Menu items can't be tied to an action. A VCL form can set a TMenuItem's Action property to a TAction, but our menu item class has no such property, so the item ignores the action. It neither takes its caption, enabled state or checked state, nor runs it when chosen. Menu items should follow a linked action and execute it on click, the way controls now do.

Today TMenuItem::Click toggles Checked for an auto-check item (forcing true for a radio item) and then calls OnClick if one is set. Nothing else happens. The class info publishes AutoCheck, Caption, Checked and similar properties but no Action object, so a form that names an action for a menu item has nowhere to store it. TControl is getting the same link, and I want menu items to behave the same way: a published "Action" object property of type TAction, backed by LinkedAction/SetLinkedAction, with the action held in a QPointer so a destroyed action does not leave a dangling pointer.

I will reuse TAction::relink rather than copying state by hand. It moves the item from the old action's client list to the new one and pushes Caption, Enabled, Visible, Hint, Checked and ImageIndex through the published properties, so the item needs no extra setters. Setting the same action again returns early. Linking clears OnClick so that the action becomes the reaction. Click then falls back to m_linkedAction->Execute() only when OnClick is empty, so a handler assigned after linking still wins. Tests should cover three things: linking copies the caption and enabled state, a later action change reaches the item, and Click executes the action. Unlinking with null should detach the item.